When a chart has a foot line and no legend at the bottom, the foot sits noticeably farther below the bottom axis labels than an axis title would. The space kept for marks is also worked out from the plot height at the last layout, so it is off right after the chart is resized. Tests and callers need a way to tell how many times a chart has been redrawn.

markRoom takes plot->axisRect()->height() as the plot area's height. That value only changes when QCustomPlot lays out again. If the widget has been resized since then, the span reserved for marks is computed against a height that no longer holds. Forcing a layout inside markRoom would be costly and could re-enter the replot path. Instead I record the viewport height in PlotWidget::updateLayout as laidOutHeight. I then shift the axis rect height by how much the viewport has grown or shrunk since that layout. The laidOutHeight > 0 guard skips this before any layout has run. The existing floor of 4 × pixels still applies afterwards.

For the foot, the gap comes from xAxis padding plus the foot's own margins. In rebuildLayout I set the padding to 0 only when a foot directly follows the plot, which means foot lines are present and no legend sits at the bottom. In every other case I restore bottomAxisPadding, which the constructor saves along with tighter foot margins. The padding has to be set on every rebuild, because the foot and the legend can both be toggled. finish also counts redraws so Chart::redrawCount can report them. Tests should check that the padding is restored when a foot is removed or a bottom legend is added. They should check that the count rises once per replot, and that mark room follows a resize.